The per-line field-separator features are meant to pick out tables, but they fire on ordinary code and lists. Every statement ending in a semicolon, and every array element followed by a comma, looks like a one-column table row. A separator at the end of a line divides no fields, so it should not count.

Today `fields` counts every occurrence of each entry in `fieldSeparators` across the whole line and caps the count at 31. It adds a feature carrying the separator, the count and whether the previous line had the same count. So "x = 1;" followed by "y = 2;" yields a count of one on each line and a matching-previous flag. That looks exactly like a steady table column. The cause is that a trailing separator is counted as though it parted two fields. I only drop the separator when it is the line's last byte. The count then runs over `size - 1` bytes, and I guard `size > 0` so empty lines are safe. Stripping every trailing run, or all trailing whitespace, would be more than is needed. I assume the caller already removes the newline, which I still need to confirm.

Tests should pin down two cases. Semicolon-terminated lines must add no features over the plain text. "ab,cd," on both lines must still give one interior comma per line, the same as the rows without the trailing comma. `previous[s]` stores the reduced count, so the comparison between lines stays consistent.